Today, copy, cut, delete, paste, "Arv data fra merket post" and "Oppdater denne i fra merket" can quietly do nothing. The user is not told that anything failed or why. When one of them is refused, the status bar should say why in Norwegian, for example that only data records can be copied or that nothing has been copied yet. That way the user knows whether to pick another record or give up.

The clipboard and delete commands already return a negative value when they refuse: CopyRecord, DeleteRecord, CutRecord and PasteRecord. InheritDataFromMark and UpdateFromMark probably do the same. The form's handlers throw that value away. The reason is still there in the engine state right after the refusal, with the cursor unchanged. So I want separate functions that look at the state and pick a text, instead of changing every command's return code into a reason enum. CopyRefusedText checks IsCopyableKind on the current record: a copyable kind means it has no data, otherwise it is not a data record. DeleteRefusedText treats position 0 or less as the file header record, which is kept. PasteRefusedText says nothing is copied when clipboard.data is 0 or less or the clipboard kind is not copyable. Any other case means the copied data can no longer be read.

The texts live as constants in the header so the form and the tests share them. Cut reuses the delete text. The two mark commands use kNoDataBlockText directly. The shadow paste counts only a positive result as success. In the handlers, the status text must be set after vis(0), or the redraw may overwrite it. A test should cover a line record refused for copy, an empty clipboard, delete at position 0, and a clipboard data position moved to two bytes before the end of the file, so the paste fails as unreadable.